A picture reader process can outlive the application that started it. If the application crashes, is killed, or otherwise ends without closing the reader's socket in an orderly way, a reader in the middle of a large picture keeps reading for nobody until it runs into its processor-time limit. We want every reader to end as soon as the application that started it is gone, however the application ended, including when it disappears while the reader is still being started. The usage line in the reader's header comment should describe any new argument.

Today the reader caps its memory with limitMemory and its processor time, then answers on the socket it got as standard input. It ends only when the application closes that socket, or when it hits one of its limits. A reader in the middle of decoding does not look at the socket. So when the application dies, the reader works on until its CPU limit ends it, and nothing waits for it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill the reader when its parent goes away. I want this to be the very first thing main does, before any argument parsing. The catch is that the signal fires when the thread that spawned the child ends, not when the whole process ends. That is why the application side starts readers from a long-lived Starter thread rather than from the short-lived threads that ask for pictures.

There is also a race: the parent may die after the spawn but before prctl runs. In that case the reader is reparented and the signal never comes. To close that gap, the application passes its own pid as --parent, and right after prctl the reader checks getppid() against it. If the value is missing, non-positive or doesn't match, the reader returns 2, the same exit code it already uses when its limits are missing.

That means every launch must now pass --parent. The spawn code on the other side still needs a look to confirm it adds the argument. Forked copies spawn from the asking thread, and probably pass their own pid.

Tests should pin down three things. A reader started without --parent, or with a wrong pid, exits 2. A reader whose spawning thread ends is killed. A normal launch still answers questions.